Physical scans of stored tables run record by record through GetRecordBuffer. That covers totals, unindexed filters, DISTINCT and SQL scans. For every record they fetch the page again, check it again and find the next item again. On large tables this per-record cost dominates. Scans that hold the table lock for their whole run should be able to take a stored page's records in one go: one page fetch and check per page, not per record. Results must be the same as stepping, with the same errors on a bad page. A walk that skips damaged records must behave exactly as it does today.

Today a physical scan over a disk table calls GetRecordBuffer with grmNext for every record. Each call resolves the navigation page, validates it and steps one item. The base record manager is gaining a virtual ReadRecordsAhead whose default does exactly that single step and returns one record. The scan can then ask for records in batches. For the disk record manager I want the override to return the rest of the current record's page. When nothing of that page remains, it returns the whole next page instead. From the first position it returns the first record page.

I keep the same entry points and checks that a GetRecordBuffer step uses. These are TakeNavigationPage with IsValidRecordPage for the page we stand on, and FRecordPageIndex->GetFirstRecordPage for the start. Moving to the following page goes through NextIndexedPage and LPageManager->GetPage with ptTableRecord. A next page that fails validation throws 20146, and a record with no data throws 20145, matching the step's errors. A missing or invalid current page returns 0, which the scan treats as the end. The batch stays on one page, so a single TZDBSmallRecordPage view serves it. Each record is converted with DiskRecordBufferToMemRecordBuffer into Values at a stride of RecordBufferSize(). I clamp that stride to at least 1 to avoid zero-size slots. I presize Values to FMaxRecordsOnPage slots and grow it if a page holds more.

Skip-damaged walks are the edge case I should not touch. They count skipped records and step past bad items record by record. When FSkipDamaged is set I defer to the base implementation, so those walks keep their current behaviour. An empty table or Nav.LastPosition returns 0 immediately. After a batch, Nav moves to the last ID with FirstPosition and LastPosition cleared and grrOK, so the next call continues from there. The scan header has to note that read-ahead records are not re-read, so the lock must be held without a break.

Tests should cover several cases. A read-ahead scan should return the same IDs and values as a stepping scan across multiple pages, including a start from the first position and an empty table. A table with a damaged page should give the same errors as stepping. With FSkipDamaged set, results and skip counts should match the old path.